The Windows open and save dialogs still take their filters as one "Name (*.a);;Other (*)" string and pick them apart again, while the rest of the program now describes a file question as a title plus a list of filters. Saving the view should ask through that same description, one BMP entry per scale, and still map the picked entry to its scale. Copying the view should put on the clipboard whatever picture the caller hands over, rather than scaling it itself.

Today SaveViewAs joins one messages::SaveViewFilter("BMP", scale) per scale with ";;" and passes that string to AskSaveFile with a fixed "bmp" extension. DialogFilter then splits it on ";;" and pulls the patterns out of the parentheses. It reads the choice back as an int filterIndex and turns it into a size_t before looking up the scale. CopyViewToClipboard takes the viewport and a ViewPictureSize, calls ScaleViewPicture itself and returns false when that fails. I am moving the file dialogs over to the FileQuestion and FileFilter types from desk_messages.h. Round-tripping text through a parser is fragile, and the other callers probably already hold a structured question.

For the save, I build a FileQuestion titled kSaveViewTitle with one "*.bmp" filter per scale. DialogFilter now shows each entry as its description, a space, and the pattern in parentheses. So I cut each SaveViewFilter text at its last " (" to avoid showing the pattern twice. That means SaveViewFilter's text must contain " (", or the cut throws, and a test should pin that. The dialog now returns a size_t filter, already zero-based. Anything past the end of scales still falls back to scale 1. The extension comes from the first filter, so bare names still get .bmp.

CopyViewToClipboard shrinks to taking a finished CPaletteDib. The caller has to do the scaling and the null check now, and its call site, probably in the view window, still needs a look. Tests should check that each scale's filter maps back to that scale and that a copied picture's bytes match ClipboardDib.